The loader and writer for this document format have a few property-key behaviours that no test covers. "(no category)" on a figure or connector style should load as an empty category. FillColorSolid should fill the first fill colour. A connector's Behavior word should be written back masked, keeping only the line-shape, flow and crossing bits and the "do not print" bit. TypeSize should become a negative font height from file version 2.3 on and stay positive before that. These need a regression test so later refactoring of the key tables cannot silently break old files.

The broken-records tests already load small documents through PrepareForLoad and Load, and they check that old files take their defaults and conversions. Some property keys are still unchecked. "(no category)" on a FigureStyle or ConnectorStyle is a sentinel for an empty value. FillColorSolid shares its target field, the fill's m_crColor1, with other fill keys. A connector's Behavior is a wide word, and only part of it goes back out on save. TypeSize depends on the file version. I want one test that pins all of these down next to the existing ones.

The first document has a figure style with Symbol, FillType 1 and FillColorSolid 10,20,30. It also has a connector style and a connector on the "Line" style with Behavior 0xC00001FF. I assert that loading reports no errors. I assert that both categories come back as empty strings and that m_crColor1 equals RGB(10,20,30). For the write side I search WriteDoc's output for "Behavior 0x00000000400000FF\r\n". That is the value I expect after the mask, which keeps "do not print" and the low line-shape, flow and crossing bits. The exact mask values are worth checking against the writer before I fix this string. If the mask changes, this assertion is what should fail. The error message streams r.errors[0].second, which gtest evaluates only when the expectation fails, and then the vector is not empty. So it cannot read past the end, but I should still check it.

For font height I loop over versions 2.2 and 2.3, the boundary of the comparison. I load a bare Figure with TypeSize 12 and expect lfHeight to be 12 below 2.3 and -12 at 2.3. I stream the version into the failure so a broken case names itself. Testing both sides of the threshold catches an off-by-one in how the version is compared.